With --missing, the names given on the command line are kept twice: once by the search, and once more in a separate table that decides which names no hit matched. That second copy costs memory on long name lists, and its idea of "the same name" only matches the search's by keeping the two in step. The list of missing names is also built whole before any of it is printed, even when output has already stopped. The --missing report should judge names exactly as the search does, keep the names once, and stop as soon as output stops.

Today `Run` passes the list of names to `Search.Start`, which turns it into the search's name set. If --missing is on, `TMissingNames` is then built from the same `Options.Names` and keeps its own `THashTable` of lower-cased keys pointing to entries it owns. At the end, `Missing()` returns a complete `TStringList`, and the printing loop checks `Out.Accepting()` only between names that are already collected. So the names are stored twice, and the report can only match the search if the second table folds case the way the name set does.

The options now hold the names as a `TNameSet`, so I move that set into `Search.Start` and let the search keep and build it. `TMissingNames` then works over `Search.Names()` by reference, keeping just a found flag for each index. That is allowed because the set is built and never changed after a successful start, and its const lookups may run on this thread while the worker runs. The search object outlives `Missing`, so the reference stays valid. After the move, `Options.Names` must not be read again, which is why `Missing` is built from `Search.Names()` and not from the options. For printing I use `VisitMissing` with a callback that sets `AllFound` to false, appends and commits the name, and returns `Out.Accepting()`, so the walk ends when output stops. I add `<utility>` for `std::move`.

Duplicate spellings are skipped through `IsDuplicate`, so each name is reported once, in its first spelling and in the order given. An interrupted walk still prints no missing names. Tests should check that a case-different hit counts as found, that duplicates appear only once, and that the report stops early when output stops.